The DNS listener admits at most a fixed number of open TCP connections and closes any newcomer beyond that at once. So a program that opens that many connections and simply leaves them idle keeps every other client off TCP until they time out. Established DNS servers shed idle connections under pressure instead. When the connections are full, a newcomer should take the place of the one that has been idle longest, which gets closed. Only when every open connection has a query in progress should the newcomer still be turned away.

Today serveTCPConnections accepts a socket, sets its timeouts, and asks admit(m_tcpConnections, dnsServer::tcpConnectionLimit) for a slot. If none is free, or a stop is under way, it closes the socket. Otherwise it records the fd in m_open, an unordered_set used only so that stop() can shut every connection down, and hands it to a worker. closeConnection erases the fd, closes it and releases the slot. Nothing records whether a connection is doing anything, so when the limit is reached there is nothing to choose between. The newcomer loses, however long the others have sat idle.

To pick a victim I need, for each open fd, when it last went idle and whether a query is in progress. I will turn m_open into an unordered_map from fd to a small record with idleSince, busy and evicted. The worker marks the connection busy once it has read a query, and idle again, stamping idleSince, once the reply is written. If either mark fails, the worker stops serving that connection. That covers the case where the connection lost its slot in the meantime. I considered simply evicting the oldest-opened connection, or a shorter idle timeout. But the first could cut off a client mid-answer, and the second still leaves a window where idle holders lock everyone out. Evicting the longest-idle, non-busy connection is what the header comment will describe, and it never interrupts a query in progress.

Admission has to become one step under m_openMutex. I take a slot through admit, and if that fails I scan for the idlest entry that is neither busy nor already evicted. I mark it evicted, shut it down with SHUT_RDWR, and record the newcomer, all under the same lock. The slot passes straight across, so the counter is not touched. That means closeConnection must release only if the entry it removes was not evicted. Otherwise the evicted worker and the newcomer would both give back the same slot. The evicted entry stays in the map until its worker wakes from its read and closes the fd. Because the close happens under the lock, after the entry is erased, a reused fd number cannot collide with a stale entry. stop() now iterates the map's keys, which also shuts down evicted sockets that have not yet closed. Harmless.

Edge cases I have in mind: a connection queued on a worker but not yet reading is idle with idleSince at admission, so it may be evicted. Its worker then finds the read failing or markBusy false and closes it cleanly. When trySubmit fails, closeConnection still releases, since the entry is not evicted. Busy connections are never chosen, so a reply is never cut off. If every connection is busy, admitConnection returns false and the newcomer is closed, as before. admit and release are now called while m_openMutex is held. I should check that they do not take that mutex themselves; they are probably atomic counters.

The header comment about bounded queueing needs rewriting to say a connection now takes the idlest slot. The member comment should explain why an evicted connection lingers without a slot. The include changes from unordered_set to unordered_map.

Tests should pin down several things. A seventeenth connection is closed at once while all sixteen have a query held open. When the sixteen are idle, the newcomer is served and the longest-idle client sees its connection end. The count reported by tcpConnections stays at the limit across an eviction. The existing UDP truncation test, which probably keys off that count, should still see truncation lifted only at sixteen open.